The colour image area, and the other reusable chooser widgets and panels, hold a reference to the full colour chooser dialog class and include its header. That ties every widget to one concrete GUI. It makes them hard to reuse in another chooser host and drags in a heavy dependency. They should depend only on a narrow chooser interface.

Today ColorImageArea forward-declares ColorChooserGui, takes it in its constructor and keeps it as the _chooser reference. Its source file includes colorchoosergui.h. The field, mode-buttons, wheel, swatches and slider areas, and the colour interfaces' Update, CreateLayout and Command, follow the same pattern. So each widget compiles against the whole dialog, even though it only calls a handful of chooser operations. ColorSliderArea even dynamic_casts the dialog handle to ColorChooserGui just to read GetProfileMode.

I'm having ColorChooserGui derive from a ChooserView base, declared in utils/chooserview.h, in place of deriving directly from iCustomGui. Every widget then switches its forward declaration, constructor, member and include to ChooserView. The static PostBroadcast call in the wheel area also moves to ChooserView. GetLabelWidth probably belongs on the base now, so I drop it from ColorChooserGui. I still need to check that every member the widgets call is declared on ChooserView. I also need to check that the dynamic_cast through GeDialog::FromHandle still resolves. The build itself is the main test, plus confirming that the profile mode and wheel-option broadcasts still behave.